If the input level is ever not a number, even for a single frame, the renderer's smoothed level becomes corrupted and never recovers. Everything driven by it stays broken until restart. A bad level should count as silence, so rendering carries on normally once valid levels arrive again.

In Renderer::Frame, smooth eases toward clamp01(in.Level) every frame. clamp01 probably uses ordinary comparisons, which are all false for NaN, so a NaN level likely passes straight through. Then smooth becomes NaN. Because the next update subtracts smooth from the target and adds the result back, NaN minus anything is still NaN, so smooth can never return to a finite value. Clamping hides out-of-range values but does nothing for NaN.

I'll check the level with std::isnan before clamping and treat NaN as 0, so smooth just eases toward silence for that frame. I could fix clamp01 itself, but other callers may rely on its current behaviour, so I'd rather handle it here and leave a comment saying why. Infinities already clamp to 0 or 1 and need no special case. The file may need <cmath> for std::isnan if it isn't already included. A test should feed one NaN level between valid ones and check that smooth and the output pixels stay finite, and that smooth then moves toward the later valid levels.